The SMTP server's test support has no way to test TLS today. A test server can only be started on a single plain listener, and the loopback client speaks clear text only. That leaves STARTTLS, implicit-TLS listeners and a required STARTTLS untested end to end. I want tests that can:
- start a server with plain, STARTTLS and implicit-TLS listeners, using certificates from a local CA;
- have the client perform a real TLS handshake that checks the server's certificate;
- confirm which TLS version was agreed.

Encryption mistakes are easy to make and costly to ship.

At the moment `TestServer` takes a `Limits`, a host and a port, so every test server has exactly one listener. `port()` takes no argument and returns that listener's port. The `Client` is a blocking socket wrapper, holding `fd_` and a `pending_` buffer for line reads. Nothing in it can encrypt. To exercise TLS, the server needs several listeners in one run, each in its own mode, and the client needs to be able to switch to TLS partway through a connection, as STARTTLS does.

I'll add a second `TestServer` constructor that takes a vector of `Listener`, a `Dialect` and limits. Each listener port of 0 means the system picks one. `port()` then takes an index into the listener list, with a default of 0, so existing calls still compile and mean the same thing.

On top of that, a `TlsServer` fixture creates a plain, a STARTTLS and an implicit-TLS listener, in that order. It also:
- owns a `TempDir` for the CA and server certificates;
- keeps the path to the CA certificate's file, which clients are told to trust;
- accepts a `starttls_required` flag.

The inner `TestServer` is held in a `unique_ptr`, so it can be built after the directory and certificates exist. Member order matters for the same reason: the directory must outlive the server, and reverse destruction order gives that.

On the client, `start_tls` runs a handshake over the existing fd. It trusts only the given CA file, checks the certificate against a name that defaults to "localhost", and returns OpenSSL's reason on failure, or an empty string on success. A string is more useful in a test failure than a bool. `tls_version` reports the version agreed, or an empty string in clear text.

I forward-declare `ssl_st` and `ssl_ctx_st` rather than include OpenSSL headers, so test files that use the header don't pull OpenSSL in. All reads go through a private `receive` that switches to SSL_read once TLS is on. It reports end of stream as 0 and errors as -1 with errno set. A TLS stream that is cut off maps to ECONNRESET, so the existing read logic and timeouts keep working unchanged. The destructor must free the SSL objects; that still needs writing in the source file.

Tests should pin down several cases:
- STARTTLS on the STARTTLS listener succeeds, and the pending buffer is empty before the handshake.
- A handshake straight away on the implicit-TLS port succeeds.
- With `starttls_required`, mail in clear text is refused.
- A wrong name fails verification.
- The agreed version is reported.